The Save, Save As and New commands live inside the main window class and reach straight into its address combo and source pane. Testing them means building the whole window, a web engine and test pages. The Save As dialog is also not very helpful. It always starts from just the document name. It ignores the folder the user last saved into, and when Save has to ask for a name it drops the file's current path. I want the dialog to open somewhere sensible: the folder last saved to if it still exists, otherwise Documents, otherwise home. When Save falls back to asking, the current path should be offered. The file commands should be testable with only a document model, a source pane and scripted services.

Right now the file commands are member functions of MarkloomForm. ID_New_Click reads AddressBarCombo's text and starts a detached copy of the program with "--" in front of the address. save() falls back to saveAs() when the document has no file. Otherwise it writes HTMLSorceText's UTF-8 text through sourcefile::saveUtf8, shows the write-failed message on any result other than Ok, and clears the modified flag on success. saveAs() offers a local saveFilters() list and starts the dialog from m_document.docName(). On a failed write it keeps the new path through saveFailed. Every one of these depends on the form, so a test has to stand up a window with a browser just to press Save.

I'll move them into their own class. It holds a reference to the DocumentModel, the SourcePane and the Services, plus a QWidget pointer used only as the parent for prompts. New becomes newWindow(address), so the caller passes in the combo text and the class never touches the combo. The form creates this object in a new createCommands step, alongside the other command objects it now owns. Its action handlers need rewiring to call into it. ID_Close_Click disappears from this file, so I still need to check that the Close action is hooked up to close() somewhere else.

I won't keep "no file means ask" as a hard-coded test. I'll ask the document through saveRoute, passing whether the pane is empty, and only a Route::Ask answer leads to the dialog. I don't want that rule tangled up with the file I/O. When it does ask, I call saveAs with the current filePath as the kept suggestion. The plain saveAs() the Save As menu uses passes an empty string, so that command gets no kept path.

Choosing where the dialog starts also belongs in the pure saverule code, as dialogStart(kept, lastFolder, docName, documents). The I/O-bound inputs are worked out here. The last folder is the absolute directory of lastSavedPath(). It is cleared if there is no last saved path at all, because QFileInfo of an empty string would otherwise resolve to the working directory. It is also cleared if that folder no longer exists as a directory. The documents location falls back to QDir::homePath() when it isn't a directory. That covers a home with no Documents folder. The filters move into saverule::filters() so the rule and the tests share one list.

Edge cases I want to keep as they are. A write failure in save() leaves the modified flag and the caption alone and shows kWriteFailed. A write failure in saveAs() still records the chosen path through saveFailed before showing the message. Cancelling the dialog returns false and changes nothing. The "--" before the address stays, so an address starting with dashes isn't read as an option. Prompts now get m_window as their parent instead of `this`.

The tests change shape. I'll use a small harness with a bare QWidget, a SourcePane, a DocumentModel tied to the pane's modificationChanged signal, and scripted services, with no web engine. They should pin down these things. Save writes where the shown page's source came from, or asks, as saveRoute decides. The saved bytes are exactly the pane's UTF-8 text. A failed write keeps the flag and state. New starts a copy with "--" and the given address. The dialog gets the saverule filters and the start location the rule chooses, including the fallbacks when the last folder is gone or Documents is missing.